While the editor is open, the tooltip window keeps polling for the pointer position several times a second, wherever the pointer is. On X11 every poll wakes the program and makes it wait for the X server's reply, even when the pointer is nowhere near the plugin. This is wasted work whenever the user is busy elsewhere. Tooltip polling should stop once the pointer has left the editor and any tip has gone. It should resume as soon as the pointer comes back over any part of the editor, with tips appearing as before. The on-screen tooltip tests should confirm this.

JUCE's TooltipWindow runs its own timer and keeps it going for the whole life of the window. As the comment on the new class notes, that timer asks where the pointer is eight times a second. The global mouse listener the window registers makes the desktop ask ten times more. Neither check looks at whether the pointer is over our editor, so each one is a round trip to the X server for nothing while the user works in another window. Away from the editor there is no tip to find, so the polling itself is what needs to stop.

I do not want to replace or subclass the tooltip window, because what it remembers between polls should stay as it is. My plan is a small helper that owns nothing: it listens to the editor's mouse events, including those from children, and drives the window's timer. The timer is a private base of TooltipWindow, so I reach it through a C-style cast to the inaccessible base. That cast is well defined, and a static_assert on is_base_of guards it so it cannot turn into a reinterpretation later. At construction the helper reads the window's interval and running state. When the pointer exits, it waits until the window has hidden its tip and then stops both the timer and the desktop listener. When the pointer enters again, it restarts them. An editor opened while the pointer is already elsewhere never gets an exit event, so in that case the helper checks once, after twice the poll interval.

Order matters on exit: the tip has to disappear first, or a tip would be frozen on screen. On re-entry, polling has to be running again by the time the pointer is reported over a control, so that a tip can appear at all. The helper should also stop its own timer in its destructor. The editor needs to hold the helper as a tooltipPolling member built after the tooltipWindow, and the helper exposes isPolling.

In the on-screen test I split the xdotool move into a plain movePointer, keep movePointerTo waiting until the component is under the mouse, and add movePointerAwayFrom. It moves to 40 pixels beyond the editor's bottom-right corner and waits until nothing is under the mouse. The test pins down the sequence. Over saveButton a tip shows and the window polls. After moving away, polling stops, the window is hidden and the helper reports that it is not polling. Back over loadButton, polling is running right away, and a tip appears within 200 pixels of that button's centre.